Cross-process locks for settings files are kept as files in /tmp, one per synchronisation name. The folder is shared by every user, the files are world-readable, and a read-only descriptor is all flock needs, so any local user can hold the lock and stall writers of a settings folder they cannot touch. The lock for a file should live in that file's own folder, and only those who may write that folder should be able to take it. A lock that cannot be taken should fail with an error that reads like a named mutex's time-out.

Today TFileLock takes only a name. LockFilePath turns it into a file name by replacing slashes with underscores and adding ".lock", or uses a SHA-256 hex digest when the encoded name would pass 255 bytes, and joins the result to the fixed folder /tmp. AbrirArchivo first tries to open the file read-only. Only on ENOENT does it create it with O_EXCL, then forces it to 0644 with fchmod so that other users can open it whatever the umask. The comment says it avoids O_CREAT on an existing file because /tmp may refuse that for another user's file. The result is one world-readable lock file in a world-writable folder. Anyone who can read it can flock it.

The cause is the choice of folder, not the locking itself. I am giving the constructor and LockFilePath a folder argument. The caller in the XML storage passes the absolute folder of the settings file, so the lock sits next to the data it guards. Because the lock now lives in that folder, the sticky-/tmp worry goes away. I can open with O_RDWR | O_CREAT in one step instead of the open-then-create loop. I add O_NOFOLLOW so a symbolic link at the lock path is never followed. I also check with fstat that what was opened is a regular file. If it is not, I close the descriptor and fail with EISDIR.

Permissions should follow the folder, not a fixed 0644. I create the file with 0600. Then, only if this process owns it, I stat the folder and add group read/write when the folder is group-writable and other read/write when it is other-writable. Anyone who may create and rename files there can then also open the lock for writing, and nobody else can. I skip the fchmod when another user owns the file, because it would fail anyway. The folder path comes from QFileInfo::absolutePath of the lock path.

EsElArchivoActual compares the locked descriptor with the path, so that a lock on a file another holder has already unlinked is caught and retried. It currently uses stat, which would follow a link put in place of the file. Switching to lstat keeps the comparison about the path entry itself. A link then never matches and leads to a retry, where the new open refuses it.

ErrorDeBloqueo keeps the path and strerror text but gets a new wording ending in ": Mutex Timeout". Callers and messages then treat this failure the way they treat a named mutex that could not be acquired.

Beyond this file, the storage code has to pass the folder. Reload probably must return early when the folder does not exist, since there is then no file to read and nowhere to put a lock. The storage change already does that. Any other user of TFileLock or LockFilePath needs a look for the new signature. Tests should pin down that the lock path is built from the settings file's folder and not /tmp. A lock file should come out 0600 in a folder only the owner can write, and group-writable when the folder is. A symbolic link or a directory at the lock path should make the lock fail instead of being used. The existing test of two processes writing at once should still leave one writer's whole content.